The host is getting a form tool of its own that lives in a separate object, not in the tool manager's built-in host tools. Today any tool registered that way is dropped when plugins are unloaded, as though it were plugin code. The host's form tool must stay registered, and usable, across plugin unload.

Right now ToolManager::UnregisterPluginTools erases every entry in tools_ whose address does not match the rec of some HostTool in hostTools_. So a tool that belongs to the host but sits in another object, like the FormTool that Host will own, looks like a plugin tool and is thrown out. If it was the active or last-active tool, it is also swapped for Default(). The manager can't tell where a tool came from, so I need to record that when it is registered. Putting FormTool into hostTools_ would hand ownership to the manager, but the form tool is owned by Host and presumably needs Host itself.

So I'll add RegisterHostTool. It calls Register and also keeps the pointer in a non-owning otherHostTools_ list, and the erase predicate skips those pointers. Host registers formTool_->Tool() right after building it. A test should register a host tool this way plus a plugin tool, make the host tool active, unload, and check that the host tool is still in the list and still active while the plugin tool is gone.